Workers run on Qt's global thread pool. Qt's own paint engine also uses that pool and blocks the GUI thread while it waits on it. When the pool is full, our workers stall or deadlock against the GUI. A benchmark that waits on the pool also waits on Qt's tasks instead of only on our workers. Waiting should cover exactly our own background work.

This benchmark scrolls the photo view in steps and pumps events. Before it reads the stall timer, it calls QThreadPool::globalInstance()->waitForDone() and drains events. That wait covers the whole global pool. Our workers now run on threads of their own, so that are not starved when Qt's paint engine fills the global pool. Once that holds, waiting on the global pool no longer shows whether our decode and import work has finished. The benchmark needs to wait on our workers instead. I'm switching it to Dispatch::waitForWorkers(), pulling in foundation/Dispatch.h, and dropping the QThreadPool include, which nothing else in the file uses.

The same swap applies to the other benchmarks and to the photo list test. That test checks that a closed list's import ends with a 10000 ms bound. The Dispatch tests should cover two cases. First, a worker doing syncMain still runs while the global pool has only one thread and it is held. Second, the application's end does not wait on a worker that is waiting on the GUI thread.